The timetable row code is hard to read in two places, and I want it tidied without changing any time it produces. At high latitudes the seventh-of-night rule fixes Fajr and Isha, but the code does this in a roundabout way: it marks them as not occurring and then calls the "keep within a limit" helpers so that they overwrite the time. The helper that adds minutes is named as if it adds only the user's minutes, yet it also adds the method's own minutes and the half-minute rounding. Every timetable must stay exactly the same.

At present `KeepFajrFrom` and `KeepIshaUntil` each write the same three fields inline: `EventHours`, `Hours` through `TimeOfDay`, and `Occurs`. They do this only when the time is missing or falls past the limit. In `KeepWithinSeasons`, once `|latitude|` reaches `SeventhOfNightLatitudeDegrees`, the code first sets `day.Occurs[Fajr] = false` and then calls `KeepFajrFrom(e[Shrook] - night / 7.0, day)`. It does the same for Isha with `e[Maghrib] + night / 7.0` when `isha` is set. Clearing `Occurs` exists only to make the helper's condition true, so the call always overwrites. The code reads as "keep Fajr no earlier than", but it really means "set Fajr to".

I plan to pull the three writes out into one small function that places a prayer at a given number of hours after the row's midnight. Both keep helpers will call it inside their conditions, and the seventh-of-night branch will call it directly. I checked that behaviour stays the same. With `Occurs` cleared, `!day.Occurs[p]` is true, so the old path always reached the same three assignments with the same value. Setting the time directly gives identical `EventHours`, `Hours` and `Occurs`. One alternative is to give the keep helpers a "force" parameter. That would keep the odd coupling and make each call harder to read, so I prefer a plain setter.

The second tidy-up is `AddUserMinutes`. `FinishRow` calls it three times: with `context.Method.Minutes`, with a half-minute-earlier array when `RoundsToNearest` is set, and with `settings.AdjustMinutes`. Only the last of these is the user's. I will rename it `AddMinutes` and extend its comment to say it adds the method's minutes, its rounding, and then the user's. The rounding array is currently written out as six copies of a `constexpr` named `halfMinute` whose value is `-0.5`, which is misleading because the name hides the sign. I will build a `std::array<double, 6>` and fill it with -0.5 instead, and name it so that the earlier shift is obvious. The values and the order of the three additions stay the same, and the `minutes[p] != 0 && day.Occurs[p]` guard is untouched.

Edge cases: the seventh-of-night path must still set Fajr and Isha even when the computed time is already inside the limit. The old code did this because `Occurs` was cleared first, and the direct setter keeps it. `TimeOfDay` still wraps event hours that fall before midnight or after 24 onto the clock. When `isha` is false, Isha is still left alone. I also need to search the project for any other callers of `AddUserMinutes` so the rename does not break them; it is probably local to this file.

A test should compare full timetables before and after for a high-latitude place above the seventh-of-night threshold. One case should have a computed Fajr later than `Shrook - night/7`, to confirm that it is still pulled back to the rule rather than kept. Another should cover a method that rounds to nearest together with user adjustments, so the ordering of method minutes, rounding and user minutes is pinned down.